Loading a large data file still holds the whole file in memory while its records go into the store. Today's mitigation hands pages back to the system as the reader advances, but it only works on Linux and depends on page-level tricks with heap memory. Data files should load without ever being held whole beside the store, on every platform. Callers that ask to keep the raw bytes keep them as before.

Right now ReadFileBytes pulls the entire file into a CFileBytes block. CDataFile::Read then walks it and reports progress through a `consumed` callback, and CFileBytes::ReleaseBefore uses madvise(MADV_DONTNEED) on whole pages between the rounded-up block base and the consumed offset, tracking how far it got in m_released. Off Linux it does nothing, so there the file and its store sit in memory together at their peak. It also means advising pages of an allocator-owned block away, which is fragile. Rather than extend that trick, I want to stop loading the file whole. I'll add a small reader class that opens the file (through OpenForReading), records RegularFileSize as a size hint (0 for pipes and devices), turns off stdio buffering so fread lands directly in the caller's block, and after the loop reports any ferror, with errno turned into a message by DescribeFileError.

CDataFile::Read gets an overload that takes a byte source plus the size hint, and the `consumed` parameter goes away. ReleaseBefore, m_released and the sys/mman.h include all go too. Both callers change. The data-file input command switches to block reads and treats a failure from Finish as an error exit. LoadData keeps reading whole only when keepBytes is requested. The fuzzer should pin down that feeding the same bytes through a tiny window of one to seven bytes gives the same damage offset, password, lock flag and rewritten bytes as reading them whole.